When a page sends its batch uploads and asks for the merge right away, before the upload answers arrive, the merge can fail with "not found". This happens because the uploads that would create the batch are still being processed. The merge should wait for those uploads and then merge everything that was uploaded, whether the batch is new or already exists.

Today batch_action looks the batch up with find_project and, if nothing comes back, answers not_found straight away. Uploads go through batch_upload, and their analysis runs on the scope's batch_work worker. They are stored only when the result is taken back on the loop. So a merge that arrives behind uploads still in flight finds no project yet and is answered as not found. The merge is only unsafe when the project is missing and batch_work.jobs(scope) is above zero. In that case I submit a job to the same scope queue, so it finishes after the earlier work. That job calls batch_action again with a new `queued` flag, defaulting to false in the header declaration.

The flag keeps the merge from being re-queued forever. On the second pass a missing batch gets not_found as before. The job has to check that the session still exists before answering. If submit refuses the job, I treat it as busy by throwing with kBusy, which probably goes through the existing catch. I chose queuing over polling or a timer because the queue already orders the work.

The test sends two uploads and then a merge, and drains. It should see GCODE_BATCH_MERGED with two placements and no GCODE_BATCH_ERROR. It should run twice: once where the uploads create the batch, and once where the batch already exists.